When the FTP connection drops partway through an archive upload, the server is left with a truncated file under the archive's real name. Anyone looking at the server sees what appears to be a valid backup, and a later run may treat that name as taken and pick a numbered name instead. Only a complete archive should ever appear under its final name. After a broken transfer, the run should make an effort to clear away the partial file. The failure line in the event log should say whether that leftover was removed or may still be on the server.

Right now upload() picks a free remote name by probing FileExists and appending numbers, then calls PutFile straight to that name. If the transfer fails it calls LogError with the current error and carries on to disconnect. A transfer cut off after some bytes therefore leaves a partial archive sitting under exactly the name a good archive would have. Nothing in the log tells the user it is there, and the next session's name probe will step around it as though it were a real backup.

I will send the file under a separate temporary name, the final name with ".part" appended, and rename it with RenameFile only after PutFile succeeds. I prefer this to deleting the real name after a failure, because the real name never holds bad bytes, even for a moment, and even if the cleanup fails. That matters most in the case this change targets, where the connection itself is gone. Failure can now arise in two places: PutFile returns false and sets the current error, or RenameFile throws a VError. I will hold either error as an optional ErrorRecord, so both paths end in a single log line.

On failure, I will try to delete the .part file, but only when ftp->Connected() is still true. Any VError from that attempt gets caught so it cannot replace the original error. The outcome goes into the failure record's description as "The unfinished upload … was removed from the server" or "…may be left on the server". Then I clear the current error and log errorLogText of the record. The description may already end in a newline, so I only add a space when it does not. The name probe still checks only the final name, so a stale .part file does not block a later upload, and a new PutFile to the same .part name would probably overwrite it. Whether that overwrite really happens on this server still needs a look.

Tests need two things. First, the existing parameterised run test should compare the complete file list under the server's home before and after. The only difference allowed is the archive under its final name when it is uploaded, so no .part file survives a successful upload. Second, a new test starts the test server with stopAfterBytes set to one megabyte. It packs four megabytes of random data, seeded so the run is repeatable and the archive does not shrink below the cutoff.

That run should still succeed with two log lines. The second line should contain "may be left on the server (0x800407D3)", since the server is gone and the delete cannot happen. The remote final name must not exist, and the local store copy must. After restarting the server, a second run must leave pub holding exactly the final archive name. Its big.bin must match the original bytes.